Reading a source folder today limits only the byte size of each ".tsv" file, not how many rows it holds. A file within the byte limit can still hold enough rows to use far more memory than its size suggests. Files with too many rows should be reported as an error unless --allow-large is given.

Right now readSourceFolder takes only `mostBytes`. It passes each file's text to parseSourceText, which splits every non-comment line into fields and keeps every row that has no more fields than the header names. A row in memory takes many times its bytes, so a file under kLargeFileBytes can still grow huge. I will give readSourceFolder a `mostRows` parameter, defaulting to kLargeRowCount, and pass it through to parseSourceText. The row check belongs in the parser, which counts rows as it goes. A check in the folder reader would only run after everything was already parsed.

The parser's own default is probably kNoRowLimit, so other callers of parseSourceText keep their behaviour. The header comment of readSourceFolder has to mention the row limit. A test should use a small `mostRows` and pin down three things: a file with exactly that many rows reads cleanly, one more row produces the "holds more than" diagnostic, and reading stops at that point.